When the program's folder is on a full disk, the update check reports that the data could not be downloaded from the internet. That is wrong: the server answered fine, and the file simply could not be stored. Worse, the check never tries the user's cache folder, which it already uses when the program folder is not writable. I want a full program folder to fall back to the cache the same way, and when no folder can hold the data, the message should say the file cannot be stored, not that the download failed. Tests should cover both.

Today `TfMenu::ZjistiNV` asks `TfAktualizace::SouborVerze` for one path and downloads into it. That function picks the file beside the program when `TakesFile` says a file can be made there, and the cache folder otherwise. Creating a file is the only thing that probe checks. A full disk passes it, because an empty file still fits. The write of the body then fails inside `WriteBody`, `DownloadFile` returns false, and the user gets "AktualizaciNelzeZjistitNelzeNahratDataZNetu". The cache is never tried, and the message blames the network.

Checking free space up front does not work, because the size of the answer is not known before it arrives, and space can run out during the transfer anyway. So the failure has to be recognised when it happens. `DownloadUrlToFile` gains a `notStored` out-flag. It is set when the step that failed belongs to the file: opening the temporary file, a refused body write, or the final `Commit`. `DownloadFile` passes the flag through. `SouborVerze` takes a `vMezipameti` argument so the caller can ask for each folder in turn. `ZjistiNV` then loops: program folder first, then cache. It skips a folder that takes no file at all, and moves on when a download fails with `notStored`. Any other failure, or a version file that arrived but does not read, is a real download failure. That one stops the loop and keeps the network message. If the loop runs out, the message is "AktualizaciNelzeZjistitNelzeUlozitSoubor".

One edge case is a server that fails after the first folder refused the body. That is reported as a download failure, which is right. A refused write must not leave anything behind in the full folder. The download already writes through a temporary file that is committed only on success, so a test should check that nothing new is left there.

For tests I need a disk that is really full without root access to real disks. The `FullDisk` fixture unshares a mount namespace and makes `/` private. It then mounts a small tmpfs (`size=256k`) over the program folder, copies the language table in first so the program still finds `jazyk.ini`, and fills the rest with a filler file until `write` reports `ENOSPC`. Where the namespace cannot be had, probably for lack of privilege, the test is skipped rather than failed. `TearDown` lazily unmounts everything it mounted before the base teardown removes the folders.

The first test checks that the version file ends up at `cache/zorvik/inf.dat` with the exact bytes served and that the verdict is the new-version text. No message box should appear, and the program folder should hold only its two entries, the table and the filler. Then it replaces the cache with a second full tmpfs and checks again. This time no result is shown and the one message box says the file cannot be stored.

Because the namespace test may skip on many machines, I add a second test that any user can run. It sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, so every byte written fails in both folders. Both limits are restored right after `Check`, before any assertion can bail out. It expects the cannot-be-stored message, no result shown, and no `inf.dat` beside the program.